The individual health plan form still lacks several things the operators rely on. The "Conectar" button cannot be exercised or checked. Pressing F10 in "Profissão" should open the profession lookup, fill in the chosen code and show its name beside the field. The dependents ("terceiros") grid is incomplete. Clicking a row should load it into the editors, and cancelling should clear them. A loaded row should be editable and re-savable. Pressing DEL on a row should remove it after a confirmation. All of this needs to work and be covered by automated tests, without any real dialogs opening.

Today the test builds `TFrmPlanoSaudeInd` from just the database and a client name. The checks cover validation messages for the main record and the dependent record, such as "CPF do Segurado Deve Ser Preenchido" and "Nome do Terceiro Deve Ser Preenchido". They do not touch the connect button, the F10 lookup on `edprofissao`, or what happens in `DBGrid2` after a dependent is saved. Those paths probably open modal pickers or reconnect to real resources, so a headless test cannot drive them as they stand. That is likely why they stayed untested and incomplete.

My plan is to give the form a small set of injectable hooks passed through the constructor. One hook returns the picked profession code as an optional id. The other performs the reconnect. In production the defaults should call the real picker and the real reconnection. In the test I can return code 1 and count reconnect calls. This is simpler than subclassing the form or intercepting dialogs through some global mechanism. It also matches how the test already injects message answers through `MessageRecorder`. The existing constructor signature should probably keep working with default hooks so other call sites don't change. I still need to check where the form is constructed elsewhere.

For F10 the handler asks the hook for a code. When it gets one, it writes the code into `edprofissao` and resolves the name into `lbprofissao`. With the registries the test installs, code 1 should read "ENFERMEIRA". If the hook returns nothing, the field and label must be left alone. Clicking `btconectar` must call the reconnect hook exactly once.

For the dependents grid, saving a fully filled dependent (name, sex, civil state, mother, kinship, carência, previous plan) must produce no messages and add one row. After `btnovoTClick`, selecting row 0 and calling `DBGrid2Click` must load that row back into the editors. That means the combo boxes show "C-CASADO" and "SIM" and `edconvenioT` shows the free text. `btsairTClick` must clear the editors. Clicking the grid again, then alterar, changing `edpesoT` to 60 and saving, must update the row in place. The weight should appear in column 4, which I need to confirm against the grid's column order. Pressing DEL on the grid must ask "Deseja excluir o registro?" through the message layer. On a Yes answer it must remove the row.

One subtle point concerns the database check after deletion. The test expects exactly one `seguros_clientes` row named LUCIA. Removing the dependent from the plan's grid should not remove, or duplicate, the underlying client record. I need to verify how dependents are actually persisted, so that the deletion goes to the right table and the count assertion is meaningful. Repeated saves during the alter step must not insert a second LUCIA.

The test should pin down several things. The reconnect count is 1. F10 fills both the field and the label. The first save is clean, and the grid holds exactly one row. Loading and cancelling round-trip the values. Altering updates the existing row rather than appending. DEL shows the confirmation text and empties the grid, while the client table keeps exactly one LUCIA. A No answer on the confirmation would be a worthwhile extra case, but the Yes path is the essential one.